The 3D display tests that run on Mesa's off-screen OpenGL context each set themselves up the same way: they create the context, build the GL back end and start the 3D display, then tear it all down again. The OpenGL display test and the frame traffic test both carry this copy. It should live in one shared fixture, so the tests cannot drift apart. Tests that need their own window presenter must still be able to supply one.

Today OpenGlDisplayTest overrides SetUp and TearDown itself. It creates an OffscreenGlContext, asserts that Mesa gives one, builds a GlBackEnd on it and calls Start3D without a presenter. It also owns the context and backEnd members. FrameTrafficTest repeats the same steps, except that it also creates an OffscreenPresenter on the context and passes it to Start3D. I am moving the common part into a base class, OffscreenDisplay3DTest, in the shared test header. Its SetUp asks a virtual MakePresenter for the presenter, and by default that returns nullptr. This way OpenGlDisplayTest keeps its current behaviour, with the window showing the pictures through its own presenter. FrameTrafficTest overrides MakePresenter instead of copying the setup.

OpenGlDisplayTest then needs no overrides at all. It only keeps Screen() and its pixel helpers, and it drops its own context and backEnd members, because the base class now owns them. Teardown order stays as before: the display is torn down first, then the back end, then the context. The tests themselves should pass unchanged. That shows the shared setup still starts a working GL display with and without a custom presenter.